When recovery follows a file's records through the MFT, every record is read from the device on its own, which is slow on large volumes and slow media. Records that sit close together should be served from the same read. Bytes cached this way must stay with the session that read them: a later session must see the device as it is now. A record that runs past the device's end must still fail to read.

Today ntfs_recover::read_through_record walks a to_visit list and calls read_mft_record for each number, probably one small device read per record. Records reached this way are often neighbours in the same stretch of the MFT, so most of those reads could be one larger read. I want a helper that takes an fd, an owner, a byte offset and a length, fills the record from a cached block, and reads the block from the device only on a miss.

Caching raises two risks. First, staleness across sessions. A process-wide cache keyed only by offset would hand a new scan bytes from an older one. So each cache belongs to an owner id handed out by new_record_block_owner, and the engine keeps one in record_block_owner_. That way a scan sees consistent bytes while it runs, and a fresh engine rereads. Second, the block read can come up short at the end of the device. The helper has to remember how much was actually read and fail any record that reaches past it, not pad it with zeros. In read_through_record I compute the offset with mft_record_offset, skip on failure, and refuse a record_size above max_ntfs_record_bytes before reading.

The test needs to pin down each of these. A read through one owner returns the file's bytes. After the file is overwritten, that owner still gets the old bytes while a second owner gets the new ones. On the 8192-byte device, a record at 7168 succeeds. Records at 7680 and at 9216 fail, because they run past the end or start beyond it.